The pipe diameter data form source does not match the project's formatting rules. Some statements run past the column limit, and others are wrapped far earlier than they need to be. Short helpers such as setTitleHeight and fileNameWithoutExtension are spread over several lines, while weightUnit is squeezed onto a single line that is too long. The file should come out exactly as the project's formatter settings would produce it, with no change in behaviour. That way, running the formatter leaves it untouched and later diffs show only real changes.

This file has drifted from the formatter's output in both directions, and so have a few related files. Several lines are clearly over the limit. Examples are the StringGridSetColumnWidths call for ChosenSizeStringGrid, the MaterialPreviousPageButton construction, the SelectNewSizeTimer connect, the roughness title in writeTitles, and the volume and area ternaries in fillSizeRow and ResetCalculatedInternalVolume. Other statements were hand-wrapped at a narrower width than the limit allows, such as userPath in LoadPipeDiameterSetFromText and the initializer list in SetDmEditBoxesEnabled. Judging by what fits, the limit is probably 120 columns. diameterUnit fits on one line and stays there. weightUnit has the longer "kgs/m"/"lbs/ft" literals, goes just over, and so has to become a braced body.

I don't want to hand-tune each line to look nice. The goal is to reproduce what the formatter itself emits. If I wrap things my own way, the next formatter run creates noise again. So I accept its choices even where they look odd. Examples are the argument-per-line layout of the warning in OpenPipeDiameterManager, and the break after "Set Outside Diameter to: " in CompleteDiameterData that moves text(i + 2 * w) onto the next line. Short functions collapse to single lines because the style allows them once they fit.

The main risk is changing meaning while shuffling whitespace. I need to check that no string literal is split or joined. Every break should fall between operator+ operands or between arguments, so that messages like "Material '... not found in pipe database." and "Outside Diameter is not set.\rSet Outside Diameter to: " stay byte-for-byte identical. That matters because the tests match dialog text exactly. I also need to confirm that the order of the controls in the range-for initializer lists is unchanged. This covers the static_cast<QLineEdit *> list in OpenPipeDiameterManager, the TRightEdit list in convertEntries, and the std::initializer_list<QWidget *> in SetDmEditBoxesEnabled. Reordering any of them would change which boxes get cleared, converted or enabled. The ternaries in ShowRoughnessLabel and DisplayTheDmPipeData keep the same operands on the same sides.

The same treatment is needed in the sibling files that share the style. These are the other part of this form's implementation, with IsMaterialFileNameText, ReadPipeSizeRange, SaveNewMaterialClick and AddNewEntryClick, and the component pressure form with its unit and name tables. There the column alignment of the array initializers shifts, but the element order must stay the same. The index-based lookups into LossUnits and the name arrays sized by FlowItems and LossItems probably depend on that order. The tests for this form also have dialogs.Expect calls that are over the limit, so they get rewrapped too. The expected strings stay unchanged.

There is no new behaviour to test. The existing PipeDiameterDataForm tests, such as MaterialAndSizeEditsReachTheirFiles, TablesLoadWholeOrNotAtAll and UserMaterialFromCreationToAPipe, should pass untouched. They already pin the exact dialog texts and the file contents the form writes, so a literal accidentally altered during rewrapping would show up there. The real check for this work is that running the formatter again over these files produces no further changes.

I am deliberately not renaming anything, reorganising helpers, or fixing anything else I notice while I'm in here. Mixing a logic change into a whitespace-only pass would make it hard to review and would defeat the point of getting a clean formatting baseline.